In the test helper that builds label modules, the loop variable for each function description is named `spec`. That name is easy to confuse with test specifications or other "spec" terms nearby. It should get a clearer name so the helper reads unambiguously. Behaviour must not change.

`build_label_module` walks a vector of `label_function` descriptions. For each one it creates a machine function through `m->function` and emits one block per `label_block`. Each `label_use` becomes a MOV into EAX or a bare jump-style instruction on a label operand. The block ends with RET, and the block's own label is set through `label_operand`. The loop variable `spec` feeds `name`, `id` and `blocks`. In test code that word probably collides with "spec" meaning a test case or specification, and "shape" better says what a `label_function` is: the layout of a function's blocks and label uses.

This is purely a rename inside one function. Every use of the variable is local: the `m->function` call, the block loop, and both `label_operand` calls that pass the function id. I have to rename all of them together, or the code won't compile. Nothing outside the function depends on the local name, so no other code needs to change. The existing tests that call this helper should still pass, and they are enough to confirm the generated modules are the same.